The WebDAV request tool reports a failed request differently from the FTP and SFTP tools. It passes libcurl's bare result numbers through, while the others report in the transfer tools' own failure words. Because of this, the message table needs a second lookup keyed by curl numbers, the outcome record carries two competing fields, and every test case has to say which kind of code it holds. I want every protocol to report failures in one vocabulary, so that one table decides what the user reads. The user-facing texts must stay exactly as they are.

Today TransferOutcome holds both an int curlCode, which the WebDAV path sets from libcurl's result, and an optional ftptool::Failure that FTP and SFTP set. In kindOf, toolFailure is checked before the curl numbers. Otherwise a switch maps the curl numbers to Kinds: 56 and 52 become ConnectionLost, 35 becomes SecureConnectionFailed, 60 becomes CertificateUntrusted, and so on. Only after that does it fall through to the HTTP reply, including the 401 Digest check. The tests mirror this split. The case table wraps its third column in a small Code struct that converts from either an int or a Failure, and the host-key test switches to WebDAV by clearing toolFailure and setting curlCode to 60.

This is duplication. The same meaning, such as "the connection broke" or "the certificate is not trusted", is spelled two ways and mapped twice. The request tool's side is probably moving to a "failure:" line that names a Failure, the same as the FTP tool. readToolReport will then parse the name with failureNamed instead of a number, and it will turn bare exit statuses into Failures or replies. Once that happens, curlCode has no source, and the libcurl enum and its switch in kindOf can go. Keeping the number as a fallback would leave two paths that can drift apart, so I'm removing it outright rather than translating curl numbers inside the message table.

The Failure vocabulary needs two members it may lack, CertificateRefused and SecureConnectionFailed. kindOfToolFailure has to map them to Kind::CertificateUntrusted and Kind::SecureConnectionFailed. Everything else the curl switch covered should already have a Failure counterpart, such as ConnectionLost, Refused and Unreadable, though I still need to check each one in the tool headers. One subtle part of the old switch is RemoteAccessDenied, which looked at a 530 reply and at disk-full replies. I need to confirm that the Refused path in kindOfToolFailure still consults the reply the same way. The header comments on TransferOutcome and on the message table should now speak of the tools' failures for all three protocols. The words field's note about libcurl's words can probably stay, since the tool may still relay curl's text.

On edge cases: an outcome with no failure and a reply of 0 used to reach the reply logic with curlCode 0. Now a missing toolFailure plays that role, so "the request went through" is exactly toolFailure being empty. The 401 Digest branch is unaffected because it sits after the failure check.

In this test file, the Code struct goes away and the Case field becomes std::optional<Failure> failure. Each WebDAV row changes accordingly: 0 becomes std::nullopt, 56 and 52 become Failure::ConnectionLost, and 35 becomes Failure::SecureConnectionFailed. The loop assigns outcome.toolFailure = c.failure and drops the curlCode line. In the host-key test, the WebDAV certificate step sets toolFailure to Failure::CertificateRefused. The following 507 step must reset toolFailure, since clearing curlCode no longer means anything, or the reply would never be consulted.

The tests should pin down that every expected text is unchanged. That includes the broken-connection text with and without a file, the "No secure connection" text that carries the server's words, the untrusted-certificate text reached through the new failure, and the disk-full text for a 507 reply with a file name that contains a newline, which must be escaped as \x0a. The retry and ends-run flags must also hold as before.